The worker-run entry point takes the school code, channel, components and auth JSON as loose plain strings. It returns raw answer JSON and leaves error translation to whichever caller passes a callback. Callers should hand over one request whose secrets are held as secret text. They should get back a structured answer whose failure message is already translated the same way for every caller.

Today RunInstallationWorker takes six positional parameters: code, channel, components, auth, replaceServer and callbacks. It returns the answer as JSON text. The failure message is translated only when a caller fills in callbacks.translate, so callers that leave it empty show the untranslated error. The secrets travel as string_views and std::strings. I am making it take one InstallationRequest, with the code and auth as SecretText, and return an InstallAnswer. The translation then happens inside the run through the installer-code table, and the translate callback goes away. I prefer this over keeping the callback, because every caller then gets the same message. Returning a structure also saves each caller from re-parsing JSON.

This small test host's "run" mode still has to print the answer. So it builds the request with SecretText::Copy, runs the worker, and prints the result through WriteInstallAnswer. The script checking its output then sees serialized JSON as before, though whether the fields and format match the old text still needs a look. BuildInstallationRequest, the worker-run tests and the operations tests change along with it. Tests should pin down that an untranslated failure arrives with retryState "not_started", an empty apiCode, and the expected message prefix. They should also check that a request without auth omits the "auth" member.